When the final mux step fails or is stopped, it damages whatever was already at the output path. ffmpeg is told to write straight to that path and to overwrite it, so an earlier good encode can end up truncated, half-written or replaced by an empty file. After a failed run, the output path should be exactly as it was before, whether that means an old file or no file at all. The new MP4 should only show up there once the mux has finished and its result has passed the checks. Any error raised while waiting for ffmpeg should also say that it happened while waiting, not while spawning.

Right now `mux_command` ends with `job.output_path`, and the first argument after the program is `-y`. So ffmpeg opens the user's output and truncates it before it has written a byte. `run_mux` then waits, calls `throw_if_stopped`, and treats a non-zero status as failure. Finally `output_size` stats that same path: it throws if the file is missing and returns 0 on other stat errors, and a device or a pipe named as the output also counts as 0. By the time any of these checks fails, the original file is already gone. ffmpeg also exits 0 after an early quit, which is why the size check exists at all. Separately, the error context around `mux.wait()` is "spawn ffmpeg mux", which is misleading.

My plan is to have ffmpeg write to a separate file next to the output and only move it into place after every check passes. I'll build this on the helper in output_file.hpp, which creates the pending file from `job.output_path`. It exposes `written_path()` for ffmpeg and `put_in_place()` for the final step. If anything throws first, the helper removes its file and the output path stays untouched. I'd rather not write into the work directory and move the file from there. That directory may sit on another filesystem, so the final step would become a copy instead of a rename. Writing beside the output avoids that.

The order of declarations matters. The output object has to be declared before `mux`, so that on unwinding the child is reaped before the file it is writing is removed. `mux_command` takes the written path as a new argument, and its header comment says so. `output_size` stats the written path but still names `output_path` in its message, because that is the name the user knows. For a device or pipe given as the output, the helper probably hands back the path itself, so the 0-size behaviour stays as it is; I need to check that. `put_in_place` runs before `final_report`, so the report describes a file that actually exists. The run also gains an early `check_output_place` on the output path, so a bad location is rejected before any work starts. While I'm here, the wait context becomes "wait for ffmpeg mux".

Tests should cover these cases:
- An existing output file keeps its bytes when the mux exits non-zero.
- An existing output file is also unchanged when the mux is stopped by a signal.
- When the mux leaves an empty result, no stray pending file remains next to the output.
- A successful run replaces the old file.
- The last argument of `mux_command` is the written path, not the output path.